On large logs, page faults and TLB misses take about a tenth of the run. The lookup tables are tens of megabytes and read at random, and they sit on 4 KiB pages. The heap should use transparent huge pages where they are available. This should keep the single shared heap, and the call made at startup should still be a single setup step.

Today ShareOneHeap only calls mallopt(M_ARENA_MAX, 1), so every thread allocates from one heap. The tables are large and read at random, so on 4 KiB pages each access tends to take a TLB miss, and first touches fault page by page. Asking for huge pages needs a madvise over a known range. I keep the tables on the brk heap by raising M_MMAP_THRESHOLD to 32 MiB. I set M_TOP_PAD to reserve 1 GiB in one step; this is address space only. Then one probe malloc of 256 KiB grows the break, and I can advise the aligned range between the old and new sbrk(0). The function now does more than share a heap, so I rename it to PrepareHeap and update the call in main.

There are edge cases. Under a sanitizer or another allocator the break may not move, so I only call madvise when it grew by at least the reserve and the 2 MiB-aligned range is non-empty. The probe is volatile so the compiler keeps it. Without THP, madvise has no effect. A test could check that PrepareHeap leaves allocation working. Where glibc is in use, it could also check that the break advanced by at least the reserve.